CONVERT between dates and text does not match SQL Server across its numbered styles. The month-name styles 0 and 100 zero-pad a one-digit day or hour where SQL Server writes a blank. Style 126 drops the milliseconds. Reading a text back with CONVERT(DATETIME, text, style) should honour that style's order of day, month and year.

Every supported style should write the same text SQL Server writes, and read that text back to the same date, on both database engines. Reports and imports that rely on these styles should then give the same results on either engine.

Today the server translator maps each CONVERT style to one fixed TO_CHAR pattern in DateStylePattern. For 0 and 100 that pattern is "Mon DD YYYY HH12:MIAM", so 5 March at 9:07 comes out as "Mar 05 2024 09:07AM" instead of "Mar  5 2024  9:07AM". Styles 21 and 121 always append .MS. Style 126 has no fractional part at all. Nothing ties the file database and the server to one description of the styles, so they can drift apart.

I want one table of styles in a shared date_styles header that both engines can use. Each entry holds a pattern, plus a pattern with milliseconds for the styles that carry them. The month-name style has no single pattern. For it, DateText builds the text from pieces: FMDD and FMHH12 are padded on the left to two characters with lpad, which puts a blank where SQL Server does, and the other pieces are joined with ||. For the millisecond styles, a CASE on the floored date_part of milliseconds chooses between the two patterns, so the fraction appears only when the time has one. Fixing each case inside DateStylePattern would keep the duplication and could not express the blank padding. How the file database reads and writes these styles still needs a look against the same table.

Some styles can be written but cannot be read back to a full datetime. The month-name styles and the time-only styles 8 and 108 are among them, and so is 12, "YYMMDD". I will only check their written text. Two-digit-year styles like 1 or 3 do read back, and the day/month order matters there: "05/03/24" is the 5th of March in style 3 but would be the 3rd of May in style 1.

The test runs against the corpus fixture. It converts 2024-03-05 09:07:04.120 with every style and compares the text exactly. It wraps the text in brackets because the file database would otherwise read ISO-looking text as a date, and the brackets also make padding blanks visible. It then reads each readable text back with its own style and writes it out in style 120. Date-only styles must come back at midnight; the full styles return the time without milliseconds, since 120 does not show them.